When a backup goes up to Google Drive, Drive stamps the file with the moment of the upload instead of the time the source file was last changed. Replacing the content of an existing file has the same problem, and so does the new revision it creates. A later restore therefore gives files the upload time, not their real modification time. Every upload and content update, small or large, new file or existing one, should carry the local file's modification time to the millisecond in UTC. A restore of many files should also not have to flush each download to disk one by one.

Today `BuildFileMetadataJson` writes only the name and, when given, the parent folder. The small-file update in `UpdateFileContent` sends a `uploadType=media` PATCH that streams the file through `BodyFile` with an octet-stream content type. The large-file update in `TResumableUpload::RunUpdate` opens its session with empty metadata. None of these paths tells Drive when the content was made, so Drive uses the time it receives the content. The download side already hands `ModifiedUnixSeconds` to `part.Commit`, so the restore is ready to set a time. It just gets back the wrong one.

The core piece is one helper that turns the local file's mtime into the text Drive accepts: RFC 3339, UTC, three fractional digits, for example "2024-03-01T08:00:00.250Z". I format it from `st_mtim` with `gmtime_r`, and the milliseconds are `tv_nsec / 1000000`. That truncates, so 999999999 ns becomes ".999" and never rolls over into the next second. I use `stat`, not `lstat`, because the folder sync passes a `/proc/self/fd` link to the opened source, and `lstat` would report the link's own time. If `stat` or `gmtime_r` fails the helper returns "", and callers leave the field out. A path that cannot be looked at, like the bare "a.bak" in the existing test, then keeps producing exactly the JSON it does now.

New files get `modifiedTime` added to `BuildFileMetadataJson`. Both multipart and resumable new uploads probably use this builder, which the test should confirm. Updates need their own builder that carries only `modifiedTime`, because name and parent must stay as they are. When nothing can be read it yields "{}", which the resumable PATCH session can take as its metadata.

The small update is the awkward one. A media upload has no place for metadata. A second metadata-only PATCH after the upload would be one more request that can fail on its own, and the revision the content creates would probably still carry the upload time. So the small update moves to `uploadType=multipart` with `BuildMultipartBody`, the same way new files go up. That means reading the file into memory with `ReadFileBytes` instead of streaming it, but only up to `kMultipartLimit`, the same bound new files already live with. A read failure throws `EFOpenError` with the saved errno, like other local read errors. I clear and shrink the buffer once the body is built, so the content is not held twice during the send. The header comment for `UpdateFileContent` needs to describe both routes.

Separately, a restore of many files pays for an fsync on every download. I add a `FSyncDownloads` member, true by default, with `SetSyncDownloads` to change it, and pass it to `part.Commit`. The restore can then turn it off and make its whole tree durable at the end. The commit signature and the restore caller need a look to match.

Tests need to pin the exact JSON, including the truncation case at .999, and the update builder's modifiedTime-only output. They also need to cover all four routes: new and updated content, multipart and resumable. For each route, check the time lands both on the file and on the latest revision, that the revision count is right, and that the content is intact. For that, the fake Drive server must parse multipart/related bodies and accept only the "Z" form of `modifiedTime`, answering 400 to anything else. A malformed time would then fail loudly instead of being silently stored.